The lab machine's command-line-to-service dispatch has its own copy of the logic that recognises a tunnel-service invocation and builds its runtime entry point. That logic lives separately from the real program's tunnel-service command, so the two can drift apart. Tests on the lab machine would then exercise different recognition rules than production. The lab should follow the same path the program uses.

Today `LabMachine::programOf` splits the command line itself. It rejects anything shorter than two words or not starting with `kExecutablePath`. When the second word is "windows-tunnel-service", it takes the remaining words, calls `windowsTunnelServiceConfigPath`, and returns `tunnelRuntimeMain` with the lab's configs, driver, ip and logger. Otherwise it accepts only a bare "windows-service". The tunnel parsing rules sit beside the real program's tunnel command instead of being shared with it.

I'll give the program module a helper that takes the executable path, the raw command line and `TunnelRuntimeDeps`, and returns an optional `ServiceMain`. The lab then tries that helper first and falls back to its own "windows-service" check only when the helper returns nothing. This means a tunnel command line whose config path fails to parse now falls through to the windows-service check. That check rejects it anyway, because it requires exactly two words with the second being "windows-service". So the result is still nullopt, just as before.

The fallback branch now tests `words.size() != 2` directly rather than using `rest.empty()`. Tests should pin down that a valid tunnel line yields a service main, that a bad tunnel argument yields nullopt, and that "windows-service" with extra arguments is rejected.